The date box tests check the same behaviour twice over: one test reads the stored date forms through db::dateOfText and the queries' month(), and a separate test opens a window with stored dates in forms the date box does not write. Both are about how stored dates are read. They should be one test that covers reading, showing and keeping such dates, so the suite stays compact and the behaviour is described in one place.

Today StoredFormsAreRead loops over a table of stored texts, such as "2003-5-1", " 1970/5/1 ", "2003-12-07 24:00" and "not a date". For each it expects db::dateOfText to give the listed date, or an invalid one, and it expects quote(month(...)) to give the month without a leading zero, or NULL. A second TEST_F, StoredDatesAreShownAndKeptByAnUnrelatedEdit, inserts an employee into LYYgBase and a record into LYXensat, then checks what the window shows and what an unrelated edit writes back. Each TEST_F probably builds its own fixture and database, and the two tests describe one behaviour from two sides: how a stored form is read, and what that reading means in the window. I am folding them into StoredDatesAreReadShownAndKeptByAnUnrelatedEdit, the same merge I am making in the data initialisation and salary settings tests.

Moving the checks over unchanged matters more than anything else. The table and its expectations stay as they are, and the window part keeps its inserts and assertions. I rename the table from forms to read so it no longer suggests the window's own stored forms that come after it. The block comment now heads the merged test, and the comment on reading without a leading zero stays above it. The merged test does the table checks first, on an empty database, and then the inserts, so the earlier assertions cannot depend on rows added later. EXPECT_EQ failures do not stop the test, so a failing table row still lets the window checks run. The test still pins down that invalid forms stay invalid and give NULL from month().